When the window is narrow, the menu bar wraps onto more than one row. Pressing Left or Right while a menu is open should then step along the bar to the neighbouring menu, across row breaks, in both directions. Without this, keyboard users cannot reach every menu in a narrow window.

The test ANarrowWindowReachesEveryMenuAndButton already opens Help with Alt+H and checks that the popup's FilterIndex equals KeyToIndex("mnuhelp"). It does not check arrow movement between open menus. In a narrow window, Help probably sits on a different row from the menu before it, so Left and Right have to follow the bar's logical order, not a position on the row. The expected order has mnuOptions directly before mnuhelp. I still need to look at how the menu bar's popup navigation picks its neighbour, because it may stop at a row edge or jump by screen position.

The test should pin down both directions as a round trip. Left from Help must land on Options, and Right from there must return to Help. That way a fix that works only one way would fail. I keep the checks right after opening Help and before the two Escapes, so the teardown stays the same. Wrap-around at either end of the bar is outside what this test checks.